Headless runs need a soak mode: a run of many ticks driven by random but seeded input, so that the same seed replays the same session. At the end it should report how far it got and how the process's memory changed. Headless runs also have two gaps today. Interrupting or terminating one kills the program without the orderly close that a finished script gets, so settings are never saved. And a scripted wait longer than about 2^31 ms is misread and ends at once. A soak run must close cleanly when stopped, and long waits must last their full length.

Today `wait` in `step` sets `waitTarget_` to the current tick plus `ms`, and `runUntil` decides whether the target has passed with `Before`, which reads the signed 32-bit difference. With a wait longer than 2^31 ms, that difference flips sign. The target then looks already reached and the wait ends on the spot. `runUntil` also compares the target with `nextTimerDue` using the same signed test. I don't want a wider clock, because the program sees a 32-bit tick count. So I split a long wait into steps of at most 2^30 ms and keep the rest in `waitBeyond_`. When one step's target is reached, I move `waitTarget_` forward by the next step and keep waiting. When a timer comes due first, I just set the clock to it and return, as now. I move the target from the old target, not from the current clock, so a synchronous sound that has already carried the clock past it doesn't stretch the total.

For the soak I could build one huge command list up front, but the tick count may be very large. Instead `idle` refills `commands_` from the soak source whenever the script and the pending events are both exhausted and the source isn't done. The script-end path then runs unchanged once the soak finishes. The loop becomes a plain loop that refills first and breaks only when both the commands and the pending events are empty. A soak run may have no script at all, so reading the script file in `RunHost` has to be skipped when no path is given.

For Ctrl-C and termination I catch the close signals in the constructor and restore them in a new destructor. `idle` checks for a signal first. If the host hasn't already asked the program to close (`closeSent_`), it logs "close signal", stops any wait, clears the pending events, jumps `next_` to the end of the script and drops the soak source. It then falls through to the normal close path, so the program saves its settings just as it does at script end. A second signal after the close request changes nothing.

The header needs `waitBeyond_`, wide enough for a full remainder, a soak pointer with `setSoak`, and the destructor. The signal-catching module and the soak options also need to exist.

Tests should pin down a few things. A wait of more than 2^31 ms should advance the clock by exactly that amount, with timers still firing in between. A signal delivered mid-script should produce exactly one "close signal" and then the usual close. Two soak runs with the same seed should give identical event logs. The soak should stop once its ticks are given.